The game-screen tests each carry their own copies of the same setup and teardown code. They hand-write SQL inserts for people, roster rows and stats rows. They build and size the MDI frame themselves and unload the game windows one by one. These copies have started to drift from each other and from the production code: the frame header has moved, and the game record's number now lives in a structured field. I want the test files to use shared seeding and frame helpers, so that a change to the schema or to the frame only needs fixing in one place.

Right now this player-screen test defines its own addPerson and addRoster, each running a literal insert through Db().execute. Its addStats builds a column list and a parameter list by hand, fills in the TeamNumber, GameNumber, PlayerNumber, EventNumber and HomeTeam defaults, appends the caller's values, and formats an insert with one placeholder per column. The init slot makes a TestEnv, opens a new database, creates an FrmMDI, resizes it, stores it in g.Frame and sets g.ShowToolBarOption. The cleanup slot unloads frmPScreen, frmGameScreen and frmGameMenu, flushes deletes, resets the frame and clears g.Frame. The game-windows test, the team-window support header and the player-entry test repeat much of this, each in a slightly different form.

The real need is shared test support, and the code has mostly moved on already. FrmMDI now comes from app/ instead of shell/. The game number is g.GameRec.gameNumber instead of the flat g.GameRecGameNumber. I'll point the include and the open() helper at those. For seeding, I'll pull addPerson and addRoster in from the seed namespace with using-declarations, the same way the team-window header does. Call sites then stay as they are.

For addStats, the shared insertRow already takes a database, a table name and a QVariantMap. So I'll build a map of the default keys and merge the caller's map into it with QVariantMap::insert. One edge case matters here: when a caller passes a key that is also a default, such as GameNumber, the merge has to replace the default rather than add a second value. insert(map) overwrites, which is correct. Column order now follows the map's key order, not the order the defaults were listed in. That makes no difference to a named-column insert. I still need to check that the shared addRoster writes the values this file relied on: a True PlayerIndicator and an empty UniformNumber. If it differs, the roster queries in these tests could behave differently.

I considered keeping a local frame setup in this file, since it does some extra work. But the game-windows test needs the same frame, so TestEnv::withNewDatabase together with openGameFrame and closeGameFrame is the better route. closeGameFrame has to unload every game window this file opened, including frmPScreen, flush deletes, and clear g.Frame. The old teardown did all of that explicitly, and the game-windows test also unloaded frmSelectTeam, so the shared helper should probably cover the union. The setModalHook reset stays in cleanup ahead of closing the frame, and env.reset still comes last.

To confirm the change, I'll check that the existing player-screen tests pass unchanged with the new helpers. The stats a person sees on the screen should match what addStats seeded, including rows where the caller overrides GameNumber. After each test no game window should remain loaded and g.Frame should be null, so the next init starts clean.